When the month-closing dialog is opened while the database file is held busy, the period lists fail to load. The user gets an error report and an empty dialog. The user should instead see the busy wait, get a plain warning once, and have no dialog open.

At the moment `OkresyOdswiez` reads the open and closed periods inside a try/catch and sends any exception to `core::ErrorShow`. A held file therefore ends up as an error report. The dialog still opens with empty lists, and `DlgZamMiesPokaz` shows it modally anyway. I plan to move both reads into one `core::BaseReadBeforeSave` step. That call probably gives the same visible wait and the plain busy message that other reads use. If it fails, I clear both lists so that neither button can act on a stale period. `OkresyOdswiez` will return whether the read worked, and the constructor keeps that result.

Code outside the constructor needs that result too, so I'm adding a small `DlgZamMiesOtworz`. It builds the dialog under the wait cursor and deletes it, returning nothing, when the read failed. `DlgZamMiesPokaz` then returns early in that case. The busy-read test table can call `DlgZamMiesOtworz` directly. The test should check for exactly one wait and one warning with no error report, and that no periods are shown.